The two ingest commands, `ingest` and `ingest-yesterday-only`, write their progress, the duplicate-feed report and skipped-input notices straight to the process's standard output and standard error. Callers cannot redirect that text or capture it in tests. These commands should write to the output and error streams their caller passes in, as other commands such as `list` and `ingest-single-feed` already do.

Today `run_ingest` prints the feed list report via `LineWriter::standard_error()`, builds a default `SkipReporter()` for reading `--sources`, and calls `ingest::ingest_feeds` with no output channel at all. `run_ingest_yesterday_only` likewise gives `ingest_yesterday_only` nothing to write through. So the whole feed run is bound to the process streams, while the dispatcher already holds `out` and `err` and passes them to most other handlers. I'll add `LineWriter& out, LineWriter& err` to both declarations in this header and include the line writer header here. In the implementation, one `SkipReporter` over `err` serves both the sources read and the feed run, and progress goes to `out`. The dispatcher call sites change with them.

That means `ingest_feeds` and `ingest_yesterday_only` probably need an extra output parameter carrying progress and skips, so their signatures and any other callers, auto-export at least, change too. A test should run `ingest` against fake writers and check that duplicates and skipped sources land in `err`, that progress lands in `out`, and that nothing reaches the real streams.